The link to the control unit pops error boxes by itself, so every caller has to work around it. An automatic totals reading must hold and drop a gate to stay silent, and a download uses the same gate to merge one box per lost frame into one message. The link should only report what happened, and each caller should decide whether a failure reaches the operator in a box or only the log.

Right now the engine builds the link through linkDialogs_, a cDialogGate wrapped around dialogs_, so the link itself beeps and shows boxes. The link factory takes an OperatorDialogs& for the same reason. ReadTotalsByItself keeps that reading silent by calling Hold on the gate before ReadTotals and Drop after it. The transfer gets a pointer to the gate so it can swap per-frame boxes for one message. ReadTotals returns a bare bool, so nobody can see why a reading failed. The root problem is that reporting lives inside the command layer. I would rather have the link return a result and let each caller report than keep adding hold/drop pairs around calls.

Once cRT61 returns outcomes, the factory no longer needs dialogs, and the engine can drop the gate member and its include. ReadTotals should return the cLinkResult. When there is no link, it returns a PortDown/NotSent result so that nothing is told. Totali1Click passes that result through ReportCommand so the operator still gets a box. ReadTotalsByItself checks Done() and only logs. cTransfer and cPollingCycle take dialogs_ directly. Tests should pin down three things: a failed automatic reading produces no box, a failed manual reading still shows one, and RichiestaServizio is back at 0 after either.